Enumerators in the ARC code use lowercase names (aar, ams, seal for the header kind; none, pass, fail, unknown for cv). This clashes with the project's naming convention, which wants capitalized enumerator names. The ARC enums and every place that uses them should follow the convention, so the code reads consistently and new code doesn't copy the old style.

Today arcHeaderKind maps the three ARC field names to ArcHeaderKind::aar, ams and seal, and addField switches on those same lowercase values to store the AAR value or hand off to storeAms and storeSeal. The cv enum used for sealCv has lowercase enumerators too. Nothing is broken in behaviour. The only problem is that these names go against the capitalized style. I'm renaming the enumerators to Aar, Ams, Seal and None, Pass, Fail, Unknown and updating each use. I'm not adding aliases, because aliases would keep the old spelling alive.

The header is being touched anyway, so its include also moves from core/error.h to base/error.h. I should confirm that header exists at that path. Beyond this file, the uses to update are the ArcSet default for sealCv, the cv checks in checkSealCvs, and the tests that compare against Cv values. The mapping logic and the switch arms keep the same shape, so behaviour stays the same. The existing table tests for CollectArcSets and CheckChainStructure should pass unchanged once their enumerator spellings are updated. I'll grep for any remaining lowercase uses to make sure none are left.